The discovery scaling benchmark, like the end-to-end discovery tests next to it, has many lines that run far past the width the rest of the code keeps to. Long printf calls, compound conditions and string concatenations are hard to read in review and in side-by-side views, and an automatic format check would flag them. I want these sources laid out to the project's usual line width, with no change in behaviour: the same request XML, the same test-failover file, the same summary table and the same ratio line.

The benchmark builds a scenario directory, runs discovery at several LD counts, and prints a summary table from g_results at the end. Several places go well past the usual width. One is the one-line for loop in countOf. Another is the condition in Scenario that picks every sixteenth "ba" LD of array A for the test-failover ini. The request.xml concatenation is long, and so are the printf header and row calls and the final 512-against-8192 ratio check. None of this is a defect in logic. It is a layout problem that makes the file harder to read and puts it out of step with the rest of the code.

I plan to re-wrap the file the way the formatter lays things out, not by hand in my own style, so the layout holds steady and later edits give small changes. The countOf loop keeps its header and body but splits across lines. Long boolean conditions break after &&. printf arguments wrap under the opening parenthesis. The ratio assignment breaks after the equals sign. The request.xml expression keeps the same order of operands, with the indentation following the formatter's continuation rules. I do not rename or restructure anything, because a formatting pass should not be mixed with a change in meaning.

The risky spots are string literals and format strings. I keep every printf format string whole, so column widths such as %8s and %14.1f and the order of arguments stay as they are, and the table lines up the same. The request XML must stay the same byte for byte. The pieces only move between lines, and the plus signs between the string literals and dir stay where they are. In the companion test file, one expected message is long enough that a literal has to be split. Adjacent literals join at compile time, so "…request is now " followed by "COMPLETE" still has its single space, and I need to check that this space is kept.

The other sources change with this: the end-to-end discovery test gets the same wrapping of its response helper, reported, useDiscoveryState, the tmp.ini writer and its long EXPECT lines. Other files in the project may also exceed the width and probably need a look in the same pass, so the format check passes across the whole tree and not for one file.

No new test is needed, because behaviour does not change. What has to hold is that everything builds without warnings. The discovery end-to-end tests must pass unchanged, including the exact progress-line comparisons, the trace notice about pattern4, and the test-failover ini content with its mixed-case section and keys. The benchmark's summary table and the "own CPU per LD, 8192 against 512" line should print in the same form as before. A format check over these files should then report nothing.